The Fonts page of the Lister options dialog shows the stored font names, such as "Terminal", even though the windows actually draw with a monospace substitute on this system. Opening the font dialog for a slot also starts it on the wrong face: it guesses a style such as "Oblique" for an upright font. Pressing OK without touching anything then overwrites the stored setting with the substitute. The page should name the font and size really used. The dialog should open on that exact face, and confirming it unchanged should leave the stored setting alone.

Today showFont fills the name and size fields straight from fonts_[slot].name and .size. So a stored "Terminal" shows as "Terminal", even though displayFont maps it to a monospace family of this system when the windows draw. editFont hands displayFont(fonts_[slot]) to QFontDialog::getFont. That QFont carries only family, size, bold and italic, with no style name, so the dialog picks a face on its own and can land on "Oblique" for an upright font. On OK it stores fontSetting(chosen, charset) unconditionally. Confirming an untouched dialog therefore replaces "Terminal" with the substitute family, and maybe with a slanted face too.

My plan has three parts. First, showFont will show displayFont's family and pointSize, so the page names what is really drawn. Second, a new dialogFont in the DisplayFont code will start from displayFont and choose an explicit style name. It looks through QFontDatabase::styles for the family and scores each face. A mismatch in slant (any non-normal style counts as slanted, so "Oblique" counts) is penalised most heavily. Weight distance to Bold or Normal comes next. Then a shorter style name wins, so "Book" beats "Condensed". If the family lists no styles, the font is left as displayFont made it. Third, editFont compares fontSetting(chosen) against fontSetting(shown) and returns early when they are equal. An untouched OK then keeps the stored setting, even where the shown font only stands in for it.

I could rewrite the stored name to the substitute whenever the page is shown. But that would silently change settings meant to work across systems. Comparing on the settings level, instead of comparing QFonts directly, avoids false differences from style-name details.

The test walks every slot. It clicks the fontEdit button, reads the modal QFontDialog's currentFont, and accepts. The offered family, point size, italic and bold must match displayFont. The draft font must equal the stored one, changedFonts must be 0, and some line edit must show the used family. After the options dialog is accepted, the MainForm slot must still be named "Terminal".